The program has two separate "plain message box" helpers, one beside the exception handler and one among the login windows. They differ in title, line-break handling and button. Both report to test responders as an information box. I want one shared plain box that tests and scripted runs can tell apart from info boxes.

Today ShowMessage in this file shows a QMessageBox with an OK button labelled 确定, titled with applicationDisplayName and no fallback when that is empty. ShowPlainMessage in the login code calls QMessageBox::information with a caller title, default 提示, after turning \r\n and \r into \n. Both learn the responder by swapping it out with SetMessageResponder and back in. Both hand the responder MsgKind::Info, so a test cannot tell a plain box from ShowInfo. The shared showBox in Dialogs already reads the responder directly and picks the title. So I give it an optional title and a new MsgKind::Plain. Plain has an OK button and no icon. The single ShowMessage(text, title) lives there, and I drop both local copies and the QMessageBox include here.

Every caller has to switch over. The tool editor, the tools list and the password changer use ShowMessage, and files such as Feedback need the Dialogs.h include. The password changer gives no title, so it now shows the program name, not 提示. The text is no longer line-normalised, so the tool editor's \r-separated list needs a check that it still renders well. A test should pin down that the responder gets MsgKind::Plain and the exact text.